Files that arrive from outside the machine, such as pictures received over Bluetooth and taken into the inbox, carry no mark of where they came from. Windows then treats them like local files and gives none of its usual warnings when they are opened. The app also opens any received file with its associated program without asking, even when that type can run code. Received files should be marked as coming from outside, and the user should be asked before a file of a dangerous type is opened.

This program times the main window's work. It builds a `MainWindow` from a long list of ports and a `FileCommands` from the dialog ports, and then measures wallpaper and screen-saver commands over a number of repeats. The ports are changing. `Shell` gains `IsDangerousType`, which gives the system's answer for an extension and throws when it cannot tell. `MainPorts` gains a questions port placed after the shell. `FileCommandPorts` ends with a `ZoneMarker& Marks`. The `InboxWatcher` now takes a marker too. Unless this harness follows, it will not compile.

I want the stubs here to do no work, so the timings stay about the commands and not the marking. `NoShell` will report every type as not dangerous. A local `NoMarks` will answer every `MarkFromOutside` with `Verdict::Kept`. That matches the marker the inbox timing program gets. The shared `RecordingMarks` fake could serve, but it appends a string on every call, which would add cost to a loop of a thousand repeats. For questions I will use the shared `RecordingQuestions`, which always answers no. If some path does ask, the run goes the cautious way instead of opening anything. The one `marks` instance goes into both the window's port group and the `FileCommands` construction, so both match the new order with `Marks` last.

Real marking and the prompt before opening belong in the behaviour tests with the recording fakes. This harness only needs to build and time the same operations it did before, and the stubs must never throw.